When a settings file can't be opened because the system has run out of file descriptors or memory, the session only records it as "unreadable", the same as a damaged file. Callers can't tell the difference. Nothing is known about such a file, so no reader should present its defaults as the file's settings. The session needs to report this case separately.

CSettingsSession::Load retries in a loop. Each pass clears m_unreadable, opens config.dat and then config2.dat in read mode, and fills m_unreadable with one line naming the first file whose WhyUnreadable() is non-empty. That one string covers both a damaged file and an open that failed for lack of descriptors or memory. A caller showing settings can't tell "the file is broken, defaults are right" from "we never saw the file". SettingsFile is gaining a LackedResources() flag for the read-mode open, so I'll keep a separate m_outOfResources string on the session. It is cleared on every pass along with m_unreadable, and it takes the same UnreadableLine form and keeps the first file that hit the condition.

For config.dat, UnreadableLine is only built when WhyUnreadable() is non-empty. Copying m_unreadable therefore works only if a resource failure always sets a reason, which I should check in SettingsFile. For config2.dat I build the line directly, because m_unreadable may already name config.dat. A test should cover three cases. Only config2 lacking resources should name config2.dat. Both files failing should name config.dat. A retry pass that succeeds should leave OutOfResources() empty.